The station-inspect command-line tool needs to be reliable on real station directories. When it is pointed at a camera that was never fully set up, or at an older parameter file, it should read quietly: it must not add missing keys to the file, and it must not print complaints. A region the engine cannot judge, such as an untrained model or a shape with nothing inside, has to come out as not OK in the JSON output. That output should also say why. A missing base template should not stop the tool from falling back to the first picture's size.

Today the tool sets OperationRecord to read-only, but it leaves the parameter store as it is. The store probably creates keys that an older file lacks when they are read, so inspecting a camera whose table is missing rows can write to the station's data. It can also emit messages on stderr. I want the parameter database to be read-only for the whole run, set next to the OperationRecord setting, before any parameters are loaded. The test for this runs camera 1, which was never set up, and expects exit code 0 and an empty stderr.

The working size currently comes from calling cv::imread on ./cammerNM/template0.bmp directly. If that file is absent the fallback to the first image still happens, but imread is asked to load a file that does not exist. I check QFileInfo::exists first and only read the base template when it is there. Otherwise I start from an empty Mat, so the existing probe.empty() fallback takes over without noise.

The engine side is changing so that a region in doubt is judged NG with a reason code and never throws. ShapeMatch now also produces a validity mask, and Run takes it, so the area outside the corrected image can be left out. I pass that mask through, with false for the flag in between, rather than computing a validity mask in the tool, because the engine already knows it. For each region I keep the existing fields (region, function, score, min, max, ok, alarms). Only when regionError differs from RegionOk do I add an "error" entry, so output for healthy regions does not change. That means building the QJsonObject first and inserting into it, instead of appending a literal.

A test should insert a two-point polygon ROI into the cammer1 table in the database, then run the tool with --camera 2. It expects a verdict of NG and three regions, with the first region ok and the third not ok with error -1. The "REG RUN ERROR = 1, 0, -1" record should be forwarded to stderr, which shows the forwarder still reports engine records.